The per-row report gives only the total seconds a row took. That hides how much of the time went into the pipeline and how much went into the rest of the row's work. When the pipeline ran for a row, its report line should also give the pipeline's time, to one decimal like the total. That makes slow rows easier to diagnose.

Right now RowReportLine takes the reference, path, outcome and a total seconds value. It rounds the total to one decimal with std::to_chars and std::round and ends the line with "(N s)". It has no way to carry a second duration. I will add an optional pipeline duration as a std::optional<double> that defaults to std::nullopt. A plain double would need a sentinel like zero or negative, and a real zero-second pipeline run should still show up. The default keeps existing callers compiling and keeps their output exactly as today. When the value is present, the line becomes "(3.4 s, pipeline 3.2 s)".

The rounding code moves into a small file-local helper so both numbers are formatted the same way. The callers that run the pipeline still need a look, because they have to time it and pass the value. The header also needs <optional>. Tests should pin down three things: the line is unchanged when no pipeline value is given, the combined format when it is given, and that 0.0 is printed rather than dropped.